A summary by counterparty always runs a count of the company's active departments first, even when the result cannot matter: on engines that don't group by sorting, or when specific counterparties are ticked. That costs an extra database round trip for nothing, so the count should run only when it can change how the summary is read.

Today readSummary counts the rows of 职能部门new with no 终止日期 whenever criteria.grouping is Grouping::Counterparty. The count feeds readsInCounterpartyOrder, which only looks at it after checking three things: dialect::groupsBySorting(d), counterparty grouping, and !c.counterparties. So on other dialects, or with counterparties ticked, the query runs and its result is thrown away. Copying those three checks into readSummary would let the two places drift apart. Instead I pull them into one shared predicate, weighsCompanyDepartments(d, criteria). readsInCounterpartyOrder then builds on it by adding companyDepartments > 0 and the "more than half the departments" test. readSummary uses the same predicate to decide whether to count. The header comment has to say this too.

When the count is skipped, companyDepartments stays 0. readsInCounterpartyOrder already treats 0 as not known and returns false, so the plan doesn't change. A test should pin down that the predicate is false for a non-sorting dialect, for a non-counterparty grouping, and when counterparties are set. It should also check that readsInCounterpartyOrder gives the same answers as before for every combination.